The per-ply pass routine reports how it ended (searched, leaf, or stopped) through a small enum, but nothing seems to act on that result. It is one more type and more return paths to keep in step with the ply traits, and it suggests a contract that does not exist. The routine should simply do its work and return nothing, with leaf evaluation, memory probing and reservation, and expansion all behaving exactly as they do now.

Today `pass<Ply, WhiteMoved, Replies>` returns a `PassEnd`. On a full pass it returns `leaf` once the leaf value (and, where the ply has it, the pawn-structure `extraeval` term) is set. It returns `stopped` when the memory scan reports a hit (`*level.hit == 1`), when `deep < Ply`, or when the ply is not built. It returns `searched` after calling `expand`. The `if constexpr (!t.built)` branch exists only to give the unbuilt case its own return value. The three outcomes carry information no caller seems to need. Before I remove the enum, I have to confirm across the project that no call site reads the value, because a caller that branched on it would change behaviour silently.

The fix I want is to make the function `void`, turn each early exit into a bare `return`, and reduce the tail to a single `if constexpr (t.built)` call to `expand`. I considered keeping the enum and wiring it into the callers, but that would invent a use for it rather than remove dead weight. The order of the checks stays the same: leaf first, then the probe when `deep >= kDeepMemoryFrom` and `HASHf != 0`, then the depth check, then reservation. So an early exit still skips reservation and expansion exactly as it does now.

The existing per-ply tests should keep passing unchanged, since the observable effects (ply values, `extraeval`, stub reply calls, reserved flags) are the same. In the test file I am also folding the scattered per-ply expectations (repetition at ply 2, deepening at 2 and 3, pawn structure at 4, 6 and 8, the filter margins) into one rules table, so each ply's differences are stated in one place.